The end-to-end test helpers for putting files in a test folder, reading them back and checking that they exist take a folder and a row, and always read the row's backslashes as folder separators. A test that needs a file whose name really holds a backslash, or a file it already has a full path for, has to work around them. It falls back to a bare stream with no error checks, or splits a path into parent and filename and hopes nothing in the name gets reinterpreted.

The tests should be able to say exactly which path they mean. A row's backslashes should become folders only where a test asks for that, so every file write and read goes through one checked route.

Today each test builds its files through helpers shaped like put_file(folder, row, bytes), get_file(folder, row) and exists(folder, row). The row is a list row such as "data\\AI.TXT", and the helper turns its backslashes into folders before joining it to the folder. That suits most cases, but it bundles two jobs: turning a row into a path, and doing the I/O. A test cannot get the I/O without the translation.

The strain shows in a few places. OnANameWithABackslash needs a file literally named "data\\AI.TXT" on a POSIX host, the kind some unzip tools leave behind. Because put_file would have made a data folder instead, that test writes the file with std::ofstream. That stream is opened in text mode and nothing checks whether the write succeeded. In another test file, edit_keeping_time already holds a full path, yet has to call get_file(file.parent_path(), file.filename().string()). If that filename held a backslash, it would be read as a folder. The golden transcript is read the same roundabout way, as get_file(PATCHMAKER_E2E_EXPECTED_DIR, golden).

I want the I/O helpers to take a single path, and a separate small function to turn a row into a relative path. A test that means a row then writes `mod / row_path("Data\\ai.txt")`, and a test that means a literal name writes `dir / "data\\AI.TXT"`. The difference becomes visible at the call site. I could instead add a "raw" flag or a second family of put/get helpers. But that keeps the folder-plus-row shape the code already has and doubles the surface. Splitting the conversion from the I/O gives one writer, one reader and one existence check that every case shares. That also lets the direct std::ofstream use go, along with the <fstream> includes.

There are edge cases to keep. The old put_file evidently created missing parent folders: "Data\\ai.txt" lands in a mod folder that has no Data yet, and NamesWhatCannotBeExaminedWithItsReason sets permissions on "locked" right after writing "locked\\notes.txt" into it. The new writer must keep creating parents. For the literal backslash name, the parent is just the test folder, so nothing extra is made there. The writer should write binary and truncate, as edit_keeping_time did, and it should probably fail the test loudly on an I/O error rather than leave a short file. Plain names like "color.pal" or patch_name need no conversion. Neither does a path to another real file, such as dir / "elsewhere.acm".

In OnLinksInsideTheFolder, the listed file is either "paths.txt" or "lists\\real.txt". There I convert the chosen row, so the second case still lands under the lists folder that the case made. The golden file name goes through the conversion too, which leaves it unchanged when it has no backslash.

Every other test file that uses the old helpers has to move over in the same stroke: the folder-list tests, the rerun tests and the own-files tests all call put_file, get_file or exists. After that, the old helpers can probably leave the harness, which still needs a look for other callers. Line wrapping shifts in a few places and should be reformatted, not hand-tuned. The tests themselves pin the behaviour. The check and rerun transcripts must come out byte for byte as before. The backslash test must still see --check report "data\\AI.TXT" as a name with a backslash, now with a file written through the checked path. The permission test must still find its locked folder in place.